When an entry column (OknoWpisow) switches to another page, the new card views are created but not positioned until the window's next layout pass. Until that pass runs, the hit test at a point cannot find them, so a click or drag that arrives right after a page change misses the cards. After a page change, every card view should already be measured and stacked one below the other, so the hit test finds the right card at once. They should stay correctly laid out after the window's own pass, and the column should still redraw its changes.

Right now pokazStrone fills or trims the column's views for the requested page, then only calls requestLayout on the scroller. That marks the layout dirty, and nothing is placed until the window runs its next pass. Until then the new views keep empty or stale rectangles, so widokWPunkcie at a view's centre can miss it or return the wrong one. odswiezStrone then asks the whole window to redraw, which is broader than needed.

My fix is to lay the scroller out on the spot, inside the rectangle it already has. I keep requestLayout and then call measureAndLayout(przewijacz_->rect()), but only when the column is attached to a window and the scroller's rect is not empty. Before the column has ever been laid out there is no meaningful place to use, and the normal pass will handle it. The alternative the code suggests is forcing a whole-window layout, but that is heavier, and the change stays inside the column anyway. For the same reason odswiezStrone can call repaint() on the column instead of okno->requestRedraw(). I still need to check that measureAndLayout with the current rect gives the same result the parent would give, so the later window pass keeps the views where they are.

In the test harness, Tablica currently builds its bar as a plain tk::HorizontalLayout. The real window likely uses PasekOkienWpisow from ui/kontrolki.h. A bar that lays out columns differently could hide or expose this bug, so I switch the fixture to PasekOkienWpisow and include that header.

For checking, I want a helper, ulozone, that is true when every view has a first child with positive height whose top-left lies inside the view, and each view's top is no higher than the bottom of the one before it. In the loaded-project test I assert it on the new column first, then call pokazStrone(2) and assert it again straight away. Before any idle(), the hit test at the centre of widok(1) must return widok(1). After idle() the views must still be laid out, which confirms the window's pass does not undo or break the immediate layout.

In PageButtonsFollowThePage, the window is currently discarded. I replace that with a render under the name "okno_wpisow_strona_1_z_3" and check ulozone, so the rendered column is also verified. The edge case I am least sure of is a column whose scroller rect is empty when pokazStrone runs. The guard skips the immediate layout there and relies on the deferred pass, which is the current behaviour.